Every time the app starts, it asks the desktop to bind its global "pick a colour" shortcut again. Some desktops answer each such request with a dialog, so people are asked to confirm a shortcut they set up long ago. The app should first check whether the desktop already knows the shortcut and only ask to bind it when it does not. Each run should also present itself to the desktop in the same way. When the shortcut fires, the app should pass on the activation token the desktop sends, so the window that opens can take focus.

PortalGlobalShortcut, as the tests exercise it today, opens a session through CreateSession, calls BindShortcuts with our single shortcut (id, description "Pick a colour and copy it", preferred trigger "CTRL+ALT+p"), and then reports Activated when an activation arrives for our session and our id. The table covers a session that fails or never answers, a binding that fails or is refused, activations for another session or id, an activation that arrives before the binding answers, and a portal that only appears later. BindShortcuts runs on every Register. That is the cause of the problem: a desktop that shows a dialog for each bind request shows it on every start.

The fix is to ask the portal with ListShortcuts after the session opens and to skip binding when our shortcut is already there. I could keep a local note that we bound once, but the desktop may forget or reset its bindings. Only the portal knows what is actually bound, so I ask the portal. For that to work across runs, the desktop has to see the same session each time. So I want CreateSession to carry a fixed session_handle_token, "tintwell", and to offer the shortcuts in its options as well. The test asserts both through the fake's recorded sessionOptions.

The edge cases all fall back to binding. A listing that fails with a non-zero response, a call the portal refuses, a "shortcuts" entry of the wrong shape (a plain string list), or an empty list must each lead to BindShortcuts, exactly as before. A list containing our shortcut among others counts as already bound. Binding failures still mean no activation. The existing "activated before binding" case keeps an empty listing, so it still exercises the wait for a bind reply that never comes.

The fake portal needs a ListShortcuts method driven by a listShortcuts FakeMethod, and it has to record the options of the last CreateSession. Every existing row gains a listing column, and most rows use an empty list so they keep their current meaning. I also hoist the expected shortcut into one constant, kOurShortcuts, so the bind check, the session check and the listing rows share it. The production code probably needs to decode the a(sa{sv}) reply defensively, so that a wrongly typed value counts as "not listed" rather than as an error.

The activation token is the second half of the work. The Activated D-Bus signal carries session, id, timestamp and an options map. The desktop may put an activation_token in that map, and the app should emit it with its own Activated so the window can raise itself. If the token is absent, or is not text (a number, for example), the emitted string should be empty rather than a stringified value.

The tests should fix these points. When the shortcut is already listed, BindShortcuts is called zero times; otherwise it is called once, and only where activation is expected. The session options hold the fixed token and our shortcuts. A separate data-driven test sends an activation with no options, with a text token "kwin-7", and with a numeric token, and checks that the first argument of Activated is empty, "kwin-7" and empty respectively. Before activating, that test waits until the bind has been answered and no Response match rule remains, so the signal is not sent too early.